The BASIC fuzzer sends every key with the same short spacing, whether it is typing a line at the prompt or sending Ctrl+C to break a running program. A busy program looks at the keyboard far less often than the line editor does. It can miss keys sent that fast, so the break does not land, and the fuzzer then reports a false "prompt did not come back" failure. Ctrl+C should be typed slowly enough that a running program is sure to see it. Typing at the prompt should stay fast so fuzzing throughput does not drop.

Today `TypingHost` delivers queued keys one every `kKeyGap` instructions, fixed at 400, and stops the run after the last one. `Machine::Type` queues the keys and runs to the prompt. In `LLVMFuzzerTestOneInput`, when a line does not return to the prompt within `kLineBound`, the fuzzer calls `Type(ctrlC)`. If that does not bring the prompt back, it requires `RunToPrompt(kBreakBound)` to succeed and otherwise reports that the prompt did not come back after Ctrl+C.

The trouble is the spacing. The line editor polls the keyboard every few dozen instructions, so 400 is plenty at the prompt. A running BASIC program polls much less often, at least every thousand or so instructions, which is what bench/basic_bench measures. With a 400-instruction gap, the press and release of Ctrl+C can both fall between two polls, and the program never notices the break. That is a false failure of the harness, not a ROM bug.

I could raise the single gap for everything, but that slows every typed character at the prompt by a factor of ten and costs fuzzing throughput. The better fix is to make the gap a property of each queue. I'll replace `kKeyGap` with two constants: `kTypingGap` at 400 for the prompt and `kBreakGap` at 4000 for Ctrl+C, a comfortable margin over the roughly thousand-instruction polling interval. A comment above them will explain why they differ. `TypingHost::Queue` gets a gap parameter that defaults to `kTypingGap` and is stored in a `gap_` member. `OnStep` then schedules `dueAt_` using `gap_` instead of the constant. `Machine::Type` passes its own gap through the same way, also defaulting to the typing gap, so existing callers are unchanged. Only the Ctrl+C call site passes `kBreakGap`.

The subtle part is the places that empty and refill the queue. `RunToPrompt(bound, from)` takes the remaining keys out with `TakeQueue`, steps one instruction past the prompt address, and re-queues them. If it re-queued with the default, a half-typed Ctrl+C sequence would fall back to the fast gap. So I'll add a `gap()` accessor, read it before `TakeQueue`, and pass it back into `Queue`. `TakeQueue` itself resets via `Queue({}, gap_)` so that emptying the queue keeps the current gap. `Flush`, which delivers leftovers at once, does not use the gap and needs no change.

The file's header comment also needs updating. It should say that lines are typed at the prompt with `kTypingGap`, and that Ctrl+C is typed with `kBreakGap` before the `kBreakBound` check. `kLineBound`, `kBreakBound` and `kBootBound` stay as they are. The fourfold Ctrl+C events at 4000 apart take far less than `kBreakBound`, though I should confirm the key count of `ctrlC` to be sure the budget still fits.

To test this, I'd feed the fuzzer a corpus entry that loops for ever in a tight program, for example a GOTO to itself, and check that it breaks and passes the prompt check reliably. I'd also run one that waits in INPUT. Ordinary lines should type at the same speed as before. A direct check worth adding is that re-queuing inside `RunToPrompt` keeps the slow gap when the prompt arrives mid-sequence.